Code that calls functions returning a Result keeps repeating the same four lines: call, check ok(), return the error, then unwrap the value with * or ->. In grant-table setup and in many other places this buries the real logic. I want a single compact way to bind a successful value or return the error, applied across the codebase.

Right now make_grant_table_for compiles the main_window glob and the remote origin UrlPattern. Each compile is its own block: call, test ok(), return error(), and then the code dereferences with *window and *remote when it builds local_grant and remote_grant. The same shape shows up in the shell config, window URL, shortcut, path and webview code. The header already has a try macro for results that only need checking. I add a sibling macro that either declares a new name or assigns to an existing target, moving the value out of the result. It uses a hidden temporary named with the line number, so it can be used more than once in a scope. With that in place, window and remote are plain values, and the grant setup no longer needs the dereferences.

The error is still returned unchanged, so callers see the same failures. I still need a look at whether every Result type has ok(), error() and rvalue value() in the form the macro expects. Two uses on the same line would clash, because the temporary's name depends only on the line number. A test should check that a bad game_host still makes make_grant_table_for return the compile error, and that valid input still yields both grants using the same window pattern.